The main window's root widget has two public entry points for the window's commands. One takes menu ids and the other takes registered commands, and one forwards to the other. The zoom commands go out through a separate signal. The tests use both entry points, so it is unclear which path a real menu click or key press takes. I want the root to handle files, panels, themes and the window's keys as ordinary registered commands. I also want the tests to trigger commands the same way the real window does, so they exercise the real path.

Right now AppRoot exposes dispatchMenu for menu-bar ids, where unknown ids do nothing, and runCommand for any registered command. Per the header comment, runCommand sends the menu's ids through the menu dispatch and handles the toolbar's panels, layout and keys itself. Zoom is relayed to the chart by the chartZoomRequested signal. The onboarding tests call the root directly for "template_open" and "file_export". So do the theme, import and chart-view tests, for panel, theme and import ids. A test can therefore pass even if the command registry never reaches the root.

My plan is to drop both public methods and the zoom signal. setCommands will then wire the root's own commands (files, panels, themes, window keys) to the registry through a private connectCommands. The chart will probably take its zoom commands from the registry directly. Keeping runCommand as a thin wrapper would be the smaller change. But it would leave two ways in and keep the tests bypassing the registry, which is the thing I want to stop. The header comments that describe the root as the place where menu choices turn into actions need rewording.

Every test that used dispatchMenu or runCommand has to change. I'll use a fixture helper, run, that triggers the id through the window's command registry. The onboarding tests should still show that template_open opens the picker fresh each time. Export has to open its dialog and mark the Export panel open. An export error has to survive reject plus reopening. The theme test should confirm that dispatching theme ids still restyles the open panels. Enter and Delete staying disabled when they don't apply still matters. Running them through the registry should keep that check honest.